Pointing the tool at a FIFO or a device instead of a firmware image can hang it: the open waits for a writer or the read never ends, because only directories are rejected today. Only regular files should be accepted as images. When an open fails, callers should be able to tell a system refusal, with its errno, from a path that is simply not a regular file, so they can report it clearly.

Right now CImageFile::Open calls fopen with "rb", then fstat, and rejects only S_ISDIR. A FIFO blocks inside fopen until a writer appears, so the check comes too late. A character device such as /dev/null opens fine and gets read as an image. Widening the fstat test to !S_ISREG fixes the device case but not the hang. On POSIX I will open with O_NONBLOCK, check fstat for S_ISREG, clear O_NONBLOCK again, and then fdopen the descriptor. If fdopen fails I must close the fd myself. On Windows, opening a pipe or device does not block, so fopen is fine there. I will add a GetFileType check for FILE_TYPE_DISK next to S_ISREG.

I also want the header to record why Open failed: a small enum that separates a system error from a non-regular file, plus the errno for the system case. Open resets both on every call. I zero errno first and capture it only for System failures. The header comment has to say the type is checked on a handle whose open cannot block. Callers that report open errors probably need a look so they can use the new reason. A test should pin down that a regular file opens, a missing path gives System with ENOENT, and the null device gives NotRegular. It should also check that a directory still fails.